Several UI source files, including the wizard step panels and the processing window, have statements that run past the column limit the rest of the code follows, and the wrapping is uneven. Reflow them to the project's line-length style so they read consistently and diffs stay clean. Behaviour must not change.

In ReviewStep's constructor, the StepPanel base-initializer call keeps its arguments aligned under the opening parenthesis, and the m_videoFiles assignment from the addRow lambda sits on one long line. The same thing happens across the other step panels and ProcessingWindow: calls aligned to the open paren, a one-line connect lambda, long PictureButton and DialogHeader constructions. That is probably what a formatter produces with a wider column setting than the project now wants. Nothing here is broken. These are layout differences only.

I'm reformatting rather than rewording. The long user-facing strings, such as the "Please, review the settings below..." text and the dotted "Number of video files" label, stay byte-for-byte the same, because object names like lblVideoFiles and the displayed text may be checked elsewhere. I'll wrap the StepPanel arguments on a fresh indented line and break the m_videoFiles assignment after the equals sign. This is whitespace-only, so no test needs changing. A build plus the existing UI tests should confirm nothing moved.